When a split or the category rules give rows categories, the Category column stays hidden if it was off. The user cannot see what changed. After these menu actions assign categories, the column should show. The spending chart should also open centred over the main window.

The "Categor&y Column" action is checkable. addViewActions decides whether it starts checked by looking at a few rows of the register. After that, only the user toggles it. So when splitTransaction or applyRules assigns categories in a register that had none, the column stays hidden and the result cannot be seen. I will keep a QPointer<QAction> to the action in the header, set it in addViewActions, and add a small private showColumn() that checks the action if it still exists. Checking the action, instead of telling the table directly, probably keeps the menu state and the toggle handler in step. The QPointer guards against the action being deleted along with its menu.

applyRules should call showColumn only when run.changed > 0, so that a run that changes nothing does not force the column on. splitTransaction calls it after the split succeeds. Separately, the new SpendingChart is moved so its frame is centred on m_window's geometry. Tests should pin down three things: the action becomes checked after a split, it stays unchecked after a rules run with zero changes, and nothing fails if the action is gone.